The "Screen 'X' shown." log line is meant to tell a driving script that a screen now takes input, but today it fires as soon as a screen's fade-in completes. That is true even when a fading transition still sits on top of it, or when it was pushed under another screen. A script that waits for the line and then presses a key can lose that key, because the covered screen does not receive it. The line should appear once per push, and only when the screen is actually on top and accepting input.

Right now `ScreenMan::UpdateScreen` advances each non-leaving screen's `trans_phase` by `dt * enter_speed`. When the phase reaches 1.0 it clamps it there and, if `shown` is not yet set, prints "Screen '%s' shown." and sets the flag. Nothing in that check looks at where the screen sits in the stack. A target pushed at depth 1 under a cover that is popped with a transition fades in quickly. If the cover's `leave_speed` is slow, the target announces itself while the cover is still `PeekScreen(0)`, and event dispatch does not give it keys yet. A screen pushed under one that stays announces itself the same way.

The cause is that the line is tied to a per-screen event, the end of the fade, when what it should report is a property of the stack: this screen is on top, not leaving, and fully faded in. I'll move the announcement out of `UpdateScreen` and into `UpdateScreens`, after the per-screen loop. There it looks only at `PeekScreen(0)` and prints when that screen is `in_stack`, not `leaving`, has `trans_phase >= 0.999f` and is not yet `shown`. Checking once per frame against the top keeps the line matched to the test event dispatch uses. The alternative is to keep the print in `UpdateScreen` and add a "nothing above me" check there, which repeats stack logic inside per-screen code. The tolerance avoids missing the line on a float that stops just short of 1. The clamp in `UpdateScreen` stays.

There are some edge cases. A leaving cover is still the top while it fades out, so the target waits for the frame the cover is removed. A screen pushed under a top that stays only gets announced after that top is popped. The existing once-per-push behaviour, such as the faded-in-twice test that expects a count of 2, should still hold, provided `shown` is reset on push. That reset still needs a check.

The test should show several things. The target reaches full phase while the cover is still on top, with no log line yet, and a key pressed then does not reach it. Once the cover goes, there is exactly one line and a key does get through. A screen pushed under the target stays silent until the target is popped. To make the key checks read cleanly, I'll add a small fixture helper that injects a key down and up and pumps a frame.